The temporary-file helper finds a free name in a folder only by creating an empty file there. Safe saving needs more than that. It should be able to take a free temporary name in the same folder by other means, such as adding a second name for the existing file or creating a file and locking it, where losing a race means trying the next name. Saving must not grow a second copy of the name search. The existing wide-string temporary-file call must keep its behaviour. Its file creation should also be something tests can make fail.

Today createTempFile takes a wide folder and prefix and starts at firstCandidate(). It tries up to 0x10000 numbers, each formatted as four uppercase hex digits between the prefix and ".tmp". For each candidate it converts the joined wide path to a native one, failing with illegal_byte_sequence if that is impossible. It then opens the candidate with O_CREAT | O_EXCL and closes it at once. EEXIST moves on to the next number, any other errno is returned, and running out of numbers gives file_exists. Taking the name and creating the file are fused inside that loop.

The new save code wants to take names differently. One way links the original into a temporary name. The other opens the file and locks it, then reports EEXIST when a cleaner removed the name before the lock. Duplicating the counter loop there would let the two searches drift apart. So I am splitting the search out into claimTempName. It takes a callback that claims one candidate and returns false with errno set, and it works in std::filesystem paths with a narrow prefix, because the save code lives there. createTempFile then becomes a thin wrapper. It converts folder and prefix once, up front, instead of converting per candidate. It passes a claim that opens through fileCalls(), probably so tests can make the open fail, and closes the descriptor on success. It rebuilds the wide result with joinPath on the caller's folder, so the caller's spelling of the folder survives. Dereferencing fromPath on the filename is sound because every part of it came from wide text.

The contract that matters is errno. The search reads errno right after a false claim, so every claim must leave errno meaningful; the open-based claim returns before touching errno. I still need to check that toPath accepts a wstring_view for the prefix. The digit buffer of five holds four hex digits and the terminator with snprintf. The header gains the callback type and declaration, and cwchar gives way to cstdio.

Tests should pin down the name shape: prefix, four uppercase hex digits, then ".tmp". They should show that a claim failing with EEXIST advances to the next number, that another errno stops the search with that code, and that exhausting every number returns file_exists. For createTempFile they should check that it still creates the file in the given folder, returns a wide path, and reports illegal_byte_sequence for an unconvertible folder or prefix.